The LEDGRA message catalogue and the library's KOCFG catalogue pick their localised file by language names that do not match the designer's own KOV3.<lang> names. One installation can therefore show messages in different languages. All catalogues should use the designer's language names.

Today languageAbbreviation builds the suffix from the locale name: the first two letters plus the first letter of the country, uppercased. That gives "ENU" for en_US, but "DED" for de_DE, not the "DEU" its own comment promises. Meanwhile abbreviatedLanguageName uses ISO 639-3 codes ("ENG", "DEU"), and the designer has its own LanguageAbbreviation. That makes three schemes, so LEDGRA.<x>, KOCFG.<x> and KOV3.<x> of one installation can disagree. I drop the home-grown rule and route both through sk::LanguageAbbreviation. Patching the string logic would only leave a fourth near-copy.

I'm also adding an overload of loadLedgraCatalogue that takes the abbreviation explicitly, so a caller or test can choose it. The path-only form passes the system locale's name. The file-name logic goes through LocalisedCatalogueName with a kLedgraCatalogueName constant instead of string concatenation.

The edge cases behave as follows. An empty abbreviation falls back to LEDGRA.MSG. I switch fs::exists to fs::is_regular_file, so a directory with the localised name also falls back. A localised file that fails to load falls back too. Tests should pin that abbreviatedLanguageName equals LanguageAbbreviation for a few locales, such as en_US, es_ES and pt_BR. They should also check that the LEDGRA overload prefers the localised file and otherwise reads the plain one. The header probably needs a check that it includes <string_view>.